Bit switches and registers currently accept device numbers whose top device bit is also the password flag. Right now a bit switch without a password can be put on devices 4..7, and a register without a password on devices 2 or 3. When the panel reads such a record back, it sees the password bit set, so the element turns into a protected one on a lower device. Only devices that survive the round trip should count as reachable.

In recordReach, a BitSwitch reports a device range of 8 when it has no password and 4 when it has one. A Register reports 4 without a password and 2 with one. The reasoning is that bit 31 only means "password" when the password is on. That is wrong. Bit 31 is both the top device bit and the password flag, and the panel always reads it as the password. So a bit switch on device 7 without a password comes back as a password-protected switch on device 3. I'll make the range fixed at 4 for BitSwitch and 2 for Register, whatever the password state. The view objects are then no longer needed in those two cases. The link values of 2 and 1 stay as they are.

The reach test table encodes the old behaviour: bitswitch_device7 and register_device3 are expected to be reachable. Those cases now flip to unreachable. I'll add cases that pin the boundary on both sides of the password bit with the password off. For bit switches that means device 3 on link 2 is reachable and device 4 is not. For registers, device 1 is reachable and device 2 is not. A short comment will say the password bit applies with or without a password. The existing password cases already match the new limits.